Verified writes on host drives are slow, because each write call is flushed and read back on its own. Verify should work in larger pieces instead. It must still catch a write whose bytes the medium did not keep, report it as a write fault, and let Retry write the data again. The fault hooks, including KSX_FAULTS, need a way to simulate such a lost write so tests can exercise this.

Today `inject` covers not_ready, write_protected, general_failure and verify_mismatch. Each maps to an error that the caller returns. A lost write is different. The operation is not refused. Instead the backing has to damage the bytes it puts on the medium, so that its own read-back finds the difference. For that kind `inject` must return ok and leave the fault to the host file layer. I'm adding a separate `fault_due(phys, kind)`. It uses the same bookkeeping for skip and count: a skip is spent first, a positive count goes down, and a negative count never runs out. The backing asks it once per verified write call. `parse_faults` also has to accept "lost" as a name so that child processes can set the fault.

Checking in pieces means a difference can turn up late, as late as close. That includes the close that `shutdown` issues for files still open. By then a program's critical-error handler may already be gone, so I clear `g_critical` before those closes and don't call a stale handler. Tests should pin down a lost byte found by the write that completes the piece, by a seek-and-write, by set_file_time and by close. Each should report write_fault with the position unchanged, and with Retry the file should end up correct.